The rounding-mode tests cover only RGB24 and RGB32 windows. A plane of 8-bit samples, one byte per pixel as planar formats hand each plane to the kernels, should be covered as well. The plugin accepts RGB clips only, so any test that goes through the filter must skip that case.

Today kWindows has two entries, "rect" at 4 bytes per pixel and "focus" at 3. The RoundingMode test walks each window under every mode in kModes and builds an RgbInfo clip, choosing CS_BGR24 when bytes_per_pixel is 3 and CS_BGR32 otherwise. Elsewhere the kernel tests are starting to draw one-byte-per-pixel calls, and there is a "Plane8" format that is measured on the kernels alone. So this file's window table should carry a plane case too: a "rect" window at 1 byte per pixel, with the width and the first half-width halved to 240 and 120 and the same height.

A one-byte window cannot pass through the filter. Left alone, the ternary would quietly build a BGR32 clip from it, which is wrong. In the filter test I skip windows whose bytes_per_pixel is 1 and note that the plugin takes RGB clips only. Any other loop over kWindows in this file needs checking, probably the one driving Picture and the kernels directly, to confirm it handles a pitch of one byte per pixel.